When the validation report says a total is unreachable "proved by" the modular bound, it gives only a generic explanation. It never says which modulus rules the total out, or that all the weights are equal. The report should state the actual modulus: a power of two, or the greatest common divisor of the weight differences. That lets a reader check the proof by hand instead of taking it on trust.

Today bound_excludes_total does the whole modular check inline and only ORs kProofModular into the proof mask. The modulus it found is lost, so the report can only print the entry's fixed why text. I will move the modular check into its own function that returns whether it excludes the target and which modulus did it. Modulus 0 means the all-equal-weights case. It returns early once the power-of-two test or the all-equal test excludes the target, and it falls through to the gcd test only when sums never wrap. bound_excludes_total keeps its range handling and just asks this function for the modular bit. The report computes the bound for the first half size, and for the other half size only when the first does not exclude the total, and passes it into ProofNames, so it can name the modulus or the equal-weights case.

The test should pin down which modulus each branch reports. {2,4,6,8} with target 7 gives 2. {1,5,9,13} with target 12 gives 4, the largest power of two shared by the differences. {3,6,9,12} with target 8 falls past a power of 1 to the gcd, 3. {5,5,5,5} with target 9 excludes with modulus 0. Reachable targets must report no exclusion and a modulus of 0.